Company validation in the contract checker works, but every decision about a company's fields is written directly into the binding loop and tangled with Python calls. That covers the CNPJ outcome (approved, failed, or pending when the registry could not be asked), the situation check, the legal-name and address fields, their messages and the problems list. Because of this, the rules cannot be tested or reused without a Python host, and they can drift from the shared C++ checker rules that the signature side now uses. The Python-visible results, messages, logs and cache must stay exactly as they are.

Today `validar_empresas` does everything inside one loop over the extracted companies. It logs the header, cleans the CNPJ, asks the adapter's `lookup_company` when `validate_company_id` accepts it, and falls back to `search_companies` by name. It then builds `CampoVerificado` objects by hand through a local `campo` helper. The pending case ("Receita Federal não consultada: …"), the not-found case ("CNPJ não encontrado na Receita Federal"), the "ATIVA" substring test on the upper-cased situation, "Confere"/"Divergente" for the name, and "Similaridade: " plus the `.0%` formatting are all literals spread through that loop. The problems list is filled the same way. None of it can be exercised without constructing Python objects, and the shared header now pulls in the checker rules as `rules`, which the signature file already leans on.

I plan to split the loop by concern. A `look_up` step keeps the registry dialogue exactly as it is: the same log lines, `ask_registry` for both methods, and the CNPJ taken from the record when found by name. It returns the record, the effective CNPJ, whether the search went by name, and the unavailability reason. A `compare_found` step gathers only what still needs the host: the upper-cased situation, `self._comparar_nomes` (so patching it on the instance still works), and `comparar_enderecos`. Everything that decides statuses, messages, the warning log line, the problems and `empresa_ativa` moves into a pure rule that takes the contract's texts plus a verification summary. The binding then converts that result back into models.

I could keep the loop and only move the string literals into constants. That would leave the status logic untestable in C++, and I would still have two places that know when a CNPJ is "pendente". Putting it in the rules library means one definition. I will also drop `call_method` and `join_text` from the shared header in favour of `utf8`, `text_of` and `std::string` overloads of `log_line`.

There are a few edge cases. The lookup has three outcomes, not two: found, not consulted (an unavailability reason and no record), and not found. A reason recorded by a failed CNPJ lookup must not mark the company as not consulted if the name search then succeeds. Missing values have to reach the rule as absent rather than as the string "None", which `text_of` handles. The similarity number from `comparar_enderecos` may not be an exact float, so I keep `formatted(t[1], ".0%")` as the fallback and only use the C++ percent formatting for exact floats. The triple must still be checked for length. The cache keys stay the cleaned CNPJ and `_normalizar_texto(razao_social)`, filled only for found companies. The not-found `EmpresaVerificada` still gets the contract's CNPJ or "".

`registry_not_consulted` reads the CNPJ field's "pendente" status back from the models. It goes away from this file, so I need to check its callers, probably in the report or summary code, and decide whether they should ask the rules instead. The shared header has to gain the `rules` alias, `utf8`, `text_of` and probably helpers like `campo_models` and `str_list`. I also need to confirm that the `CampoVerificado` name is still used by whatever builds the models.

The tests should pin down byte-for-byte results for each branch. For an unavailable registry: a pending CNPJ field, the warning log and no problems. For not found: a failed field and "CNPJ não encontrado". For an inactive situation: a failed field and "Empresa com situação: …". A divergent name should give a pending field, and the address similarity should read like "Similaridade: 87%" for both float and non-float inputs. They should also cover `cnpj_buscado_por_nome`, the cache contents, and an instance-patched `_comparar_nomes` taking effect.